A dilute inclusion just below the critical point of water gets no liquid + vapour state from the isochore state search. The case is x 2.457e-4, V 64.664, at 373.04 C, and the project's own checker accepts a state there, near 21.7887 MPa with a liquid fraction near 0.0987. Near that pressure, water's volume search gives the vapour a liquid-like volume at scattered pressures, and the residual jumps. The search then stops on the first jump instead of reaching the real state just beyond it. That state should be found both by the assemblage search and by the general search.

At present, the residual's change of sign across a step of the pressure grid is handed to Brent's method and then judged. For this inclusion the vapour ends at 21.788721 MPa. Below that end, at scattered pressures from 21.7886254 MPa up, water's volume search gives the vapour a liquid-like 43.88 cm3/mol. There the liquid + vapour residual jumps from 0.17 to -21.59 cm3/mol. Brent closes on the first jump it meets, and a jump is no state. The true root, at about 21.78870333 MPa, lies on a stretch of the vapour's own volume between jumps, so it is missed.

Bisecting harder cannot help, because the bracket really does straddle a jump. My fix applies only when the side of the jump nearly fills the inclusion, meaning its residual is within kNearlyFilled of V_ref, and the jump is larger than kRowJumpShare of it. From that side I take secant steps towards its zero. The first secant point sits a step away from the jump, and that side's residual must fall in size towards the jump there, or I give up. A trial whose residual lies nearer the far side's value has landed across a jump, so I pull it halfway back towards the last near-side pressure, at most kBeyondJumpTrials times. I never step past the far end of the bracket. When two near-side pressures change sign, I close them through closedState with beyondJump false, which keeps the step from recursing. Anything else gives back an empty point, so the present outcome stands. The search's header comment also needs a sentence describing this.

The test pins the pressure to 5e-9 against the checker's 10 digits and the liquid fraction to 1e-4. It also requires JudgeIsochorePoint to accept the point, and requires IsochoreStateSearch with -1 to return the same point, so the path through the assemblage order finds it too. The file's opening comment gains the vapour's jumping volume.